The shared test helpers give tests no good way to wait for something to happen. Tests guess with fixed sleeps and short counted polling loops. Starting a GUI program with waitIdle relies on WaitForInputIdle alone, which under Wine on a busy machine can return before the program has even made its windows. These tests then fail on slow or loaded machines for no real reason. Tests should wait for the actual condition (a window, a file, a ready signal, a process), with a generous bound meant only to catch a test that has truly gone wrong.

Today the ChildProcess constructor makes one WaitForInputIdle call, bounded at 20000 ms, when waitIdle is set. Under Wine on a loaded machine that call can come back before the child has a message queue, so the test starts driving a program that is not up yet. Elsewhere, tests sleep a fixed 1500 ms, or read a report file up to 100 times with 50 ms between tries. A private PollFor of 100 rounds sits in the helpers, and one test file keeps its own ProcessesNamed. All of these are guesses about timing.

I want one general wait, WaitUntil, in the header. It is a template so callers can pass lambdas. It checks the condition every 10 ms against a deadline taken from GetTickCount64, and checks once more when the deadline passes so a late success still counts. Its default bound is 30000 ms, far above any normal wait. On top of it, WaitForWholeFile waits for a file to exist and then reads it. That is only correct for files renamed into place whole, because a file still being written could be read half done. I will say so in the comment.

ChildProcess will wait for input idle, then wait until the process owns a top-level window, then wait for input idle again, so the last wait covers the end of start-up. ReadyEvent gives a manual-reset named event that a started program sets when ready. Its name is built from this process's id and the performance counter, so two events in one run never share a name. The probe's --ready option has to set it, which still needs a check. ProcessesNamed moves into the shared helpers and compares names with CompareStringOrdinal, ignoring case. The copy test then uses it instead of its own copy. PollFor and the counted loops give way to these helpers. Tests should rely on these waits only, with no sleeps left.